The IC-7300 family has no duplex offsets. It keeps only split memories, select groups, and a tone squelch that carries no repeater tone. Yet CHIRP import, export and the generated "rows the model keeps" still treat it like a radio with band offsets, single select flags and TSQL plus a repeater tone. So a bank does not round-trip, and shifted channels are not kept. The export, import and generated rows should match what the radio really holds.

Today rowsTheModelKeeps always offers Simp, DUP- and DUP+. It adds Split unless the model uses OwnOffset. For tone squelch rows it fills both colRepeaterTone and colToneSquelch, and colSelect is just "1" or "0" by parity. For a model whose layout writes a transmit frequency but keeps no minus/plus bits, the new SplitOnly storage means only Simp and Split are valid. So I reset the list to Simp before the Split append runs. When model.toneSquelchAlone is set, the tone-squelch row should carry toneB without toneA. When selectGroupCount for the model is above one, colSelect should cycle through kSelectGroupTexts. Otherwise it keeps the 1/0 flag.

The order matters. SplitOnly is not OwnOffset, so resetting to Simp before the existing append still yields Split. The importer and exporter change too, so that group texts pass through, a shifted channel becomes Split with a note, and the repeater tone is skipped. A test should check that an IC-7300 bank exports TSQL with group selects and comes back unchanged. It should also check that DUP± rows from another list import as Split with the computed transmit frequency, and that a plain select flag becomes "*1".